The program has no way to pick a person or a place from the data files. There is no names list, no cities list and no time-zone list, and the natal window cannot save its entry to disk. Users have to type every chart by hand. The names and cities lists should share one spot on the screen. The names list should show at start-up, and its "Lock list" choice should last for the run. Double-clicking a name should compute the chart, and "TZ Help" should fill whichever input window asked for it.

Right now the services interface that windows use to talk to the application has no entry points for lists. A window can reach the session, report computing, show reports and say a feature is not available yet. It cannot switch between the names and cities windows, open a time-zone list, ask for a file, or tell both input windows that session().natal or session().diurnal changed behind their backs. The new list windows need all of that. They should reach it through AppServices rather than holding pointers to each other or to TalvenorApp.

The names window is destroyed on close and rebuilt each time it is shown. Its lock state therefore can't live in the window. I'm putting a small NamesListState on the interface, owned by the app, holding LockList, LockedIndex and SkipLockedSelect. SkipLockedSelect starts true, so the first reload doesn't jump to a stale index. "Save to disk" also sets it, since the list is reloaded then. The time-zone target is a plain int with two named constants, natal 0 and diurnal -1, rather than a new enum. chooseFile returns a full path, or "" on cancel. That lets TalvenorApp route it through a replaceable std::function, so tests can script the answer.

TalvenorApp has to implement each new method. It keeps QPointers to the parentless list windows and deletes them in its destructor. It also keeps one shared screen place for names and cities, and start() now shows the names window. Tests should cover these cases: switching names to cities closes one window and reuses its place; the lock survives re-creation; a double-click computes as OK does; "TZ Help" fills only the requested window; a cancelled chooser leaves the files in use unchanged.